If I drag a marker to or past the left edge of the graph and then close or remove a trace, the trace shown next does not take its own stored marker positions. Whichever trace appears after a close or removal should always show its stored markers, however the last drag ended.

The view keeps `m_nLastDragX` after a drag ends. A value at or left of the window's edge probably makes the code that shows a trace keep the current markers instead of loading the ones stored with that trace. That makes some sense while the dragged trace stays open. Both `CloseCurrentTrace` and `OnRemoveTrace` take a trace out of the list and decrement `g_nOpenTraceCount`, and each picks another trace to show (`OnRemoveTrace` only when the removed trace was current), but neither clears this leftover drag position. So a stale drag from a trace that is gone still blocks the next trace from getting its markers.

I don't want to clear the value when the drag is released, because the trace being dragged may still depend on it. The clean point is the moment a trace leaves the list. I set `m_nLastDragX` to 1, a position right of the edge, in both removal paths. In `OnRemoveTrace` I do it whether or not the removed trace was current, since the shown trace can still change. I still need to check which code reads this value and whether the cutoff is really at 1. A test should drag a marker to x ≤ 0 and release. It should then close the trace, and separately remove one through a scripted remove-trace dialog. In both cases it should check that the trace now shown has the marker positions stored with it.